During a job, the controller can pause between two program lines to handle something like a tool change or a program stop. It drains the buffer, runs its own steps, and waits for the operator before streaming again. In that pause, with the machine idle and the job flags possibly clear, the client still allows a new job to start or a new program to load. It also does not report that motion is active. Until the pause ends, the controller should count as busy.

Today `canStartJobUnlocked` needs only a non-empty program and an idle ready state. `canLoadProgramUnlocked` refuses only while `jobRunning`, `jobPaused`, or a non-clear pipeline holds, or while the machine is in Run/Hold/Door/Home/Jog. `isMotionActiveUnlocked` looks at the job flags, the pipeline and the base state. An interlude breaks these assumptions. While it waits for the operator, the pipeline has drained and GRBL reports Idle, and `jobRunning` is probably false until `continueInterlude` sets it again. So the UI would offer Start and Load, and the "busy" guards would see nothing running. Starting or loading then would leave the interlude, its staged line and its state out of step with the program.

The interlude pointer already records exactly this condition, so I add `!interlude` to the start check and `interlude` to both the motion-active and load checks. That is simpler than setting `jobRunning` or `jobPaused` during the wait, which would change what pause and resume mean. A test should open an interlude that is waiting for the operator with the machine idle and the pipeline clear. It should then assert that a job cannot start, a program cannot load, and motion counts as active. After `endInterlude`, all three should go back to normal.